Several shell and dialog tests fail whenever user-visible wording or event reporting changes, even though the behaviour under test still works. They compare the full share question from the string table, the exact event-log entries and device-menu caption for a client without the USB channel, and the message-table text for every event id. One test also combines session end, StopInstances, the device menu and restart registration in a single loop. The tests should check how the process and the share dialog behave, not their exact text, so that wording and event reporting can change freely.

Today the no-channel case in TheProcessStaysWithItsIconAndSessionChangesStartAndStopTheEng does more than check that the engine does not start. It also requires exactly one information event with `k_event_id_no_channel` and a specific greyed menu line from `g_device_menu()`. The Exe test starts the real program, and then loads the exe as an image resource and runs `FormatMessageW` over eight event ids, expecting each text to contain an insert line and a keyword. The dialog tests rebuild the question from `IDS_SHARE_QUESTION`, replace the "<>" placeholder with the device name, and compare it with `IDC_WARNING_TEXT` character for character.

So every one of these tests pins wording or event ids. Rephrasing the question or the menu caption, or changing which events are logged and how, breaks them, and none of that is the behaviour the test names promise. `EveryEndOfTheSessionAndInstallersRequestStopsTheEngineBeforeItAnswers` is the widest of them. It sets `g_seams.register_restart` to capture the restart flags, writes `StopInstances` under the product key and sleeps for the change, opens the device menu on id 41, and asserts on unplugs, the last bus call, and the last event id for each row. Any change in one of those areas fails the whole table.

I am not going to loosen each of these assertions one at a time. In the shell file I will drop the event and menu checks from the no-channel case. What stays is the check that the engine stays stopped and the window stays hidden, the popup-key and server-flag checks, plus the `g_start_threads failed` trace line. I will delete the session-end/installer test together with its `g_restart_flags` global. Before I do, I need to check whether any other test still sets `register_restart` or expects the `StopInstances` key to exist. If the end-of-session stop is still wanted as a guarantee, it should come back later as smaller tests that each check one thing.

The Exe test keeps only its first part: the program runs without a channel and exits with code 0. I am renaming it to `RunsWithoutChannelUntilExit` and trimming its comment, because the message-table half no longer exists. After that, `k_event_id_*` and perhaps `Lines` may no longer be used in this file. That needs a look so no unused include or helper is left behind.

In the dialog tests I will remove the `question` helper. `OnlyTheFirstButtonPlugsIn...` already checks `IDC_DEVICE_ID` and the menu line, so I will drop its question comparison entirely. In `TheDialogEndsByItselfWithinATick...` the name is the thing that changes between the two branches, so there I will keep a weaker check: the warning text must contain the name with a space on each side, " Stick " or " Unknown ". The spaces are deliberate. They stop a match on a longer word and still allow any sentence around the name. One limitation remains. A future wording that puts the name at the very start, or right before punctuation, would fail this check, so whoever next changes the string should keep that in mind.

What the remaining tests should pin down is behaviour. With no channel, the engine stays off and the icon window stays hidden, and the popup registry key and server flag are still read. The real exe exits cleanly without a channel. The share dialog names the device that is listed, or "Unknown" when it is not, shows the device id, and closes by itself within a tick once its device is gone. I will build and run the test suite under the same environment to confirm nothing else referred to the deleted helpers or the global.